The parameter struct and its colour accessors are spelled "Parametr" (ScadaParametr, parametrColor, setParametrColor, a parametr_ member). This misspelling is out of step with the rest of the code, such as ScadaSignal and ParameterForm, and it makes searching harder. These should be spelled "Parameter" everywhere, including in the tests, with no change in behaviour.

Today the screen model keeps its per-slot parameter records in parametr_ as ScadaParametr values. It reads and writes the text and back colours through parametrColor and setParametrColor, where entries below kSlots map to textColor and the rest map to backColor. The editor uses the same misspelled type in slotState, restoreSlot, addParameter, controlKind, control, parameterForm and applyParameter. The only issue is the spelling. Keeping an old alias would leave two names for the same thing, so I am renaming the type to ScadaParameter, the accessors to parameterColor and setParameterColor, and the member to parameters_.

Every caller has to follow in the same change. That means the model's copy constructor, assignment operator, createNew, numberTable and attributeBits, every use in the editor, and the two test files, including the AReusedSlotStartsClean test that checks kind() against Number and the colour at p + 16. Anything else that uses the old names, such as persistence or dialog code, probably needs a look too. The existing tests already pin down the behaviour: clearing on createNew, bounds checks on setParameterColor(32, 1), and attribute bits. If they pass unchanged, apart from the names, then the rename has not changed behaviour.